When the X display connection drops while the loading window or the main game window is open, Xlib ends the process through exit(). Static destructors then try to close the window on the dead display, and SDL hangs waiting for a reply. The process should exit instead of freezing.

Right now g_loading in the loading form is a std::unique_ptr<LoadingWindow>, and g_window in the main form is a std::unique_ptr<Platform::GameWindow>. Both are globals, so when Xlib calls exit() after losing the display, static destruction runs their destructors. Those destructors close the SDL window against a connection that no longer answers, and SDL waits forever. The program already closes its windows itself on normal shutdown, so destroying them during static teardown gains nothing and is exactly where the hang comes from. The fix is a small owner in the Platform header, KeptPastExit. Its reset() takes a unique_ptr and deletes whatever it held before, and it has no destructor of its own, so the object is left alive at exit.

I could call release() on the unique_ptrs somewhere, but nothing of ours calls it once Xlib has called exit(). A type whose destructor does nothing is the only reliable way. Assignments become reset() calls. Existing uses of operator->, get() and comparisons against nullptr still need checking to make sure they compile. The normal shutdown paths also need a look, to confirm they still call reset() and close the windows explicitly. A test should check that reset() deletes the previously held object and that destroying the owner leaves the held object alone.